The statistics chart must look the same on screen and when printed. The title should be large and blue, and the foot and the legend small, whether the chart is shown in the window or drawn onto paper. Today nothing checks this. Nothing checks either that a slice or bar stays out of the chart's corners, so a stray coloured pixel can go unnoticed. The statistics window's tests should measure what is actually drawn, in both places, for both the pie and the bars. The printout is what users keep, and it has to match what they saw on screen.

The chart class is moving away from the external chart library. Until now MonthlyChart held a KChart::Chart, a model, a legend and a header. It printed through a paint call that drew "the chart as it is set up now". In the new interface the class keeps its own title, points, kind and a ChartView. It exposes a layout for a given area, and its paint is const and documented as drawing the chart "as the screen shows it, scaled into the rectangle". Once one drawing serves both screen and paper, the test file for the statistics window has to pin that promise down. Its existing tests cover printing to PDF and the window's behaviour, but they say nothing about what the pixels look like.

I mean to check sizes by measuring ink, not by asking for fonts. A font's point size proves nothing about what lands on the widget or on the page, and a mismatch in scaling between screen and paper shows up only in the drawn pixels. So I need one helper that produces the picture either way. On screen it grabs the widget. On paper it fills a white image of the widget's size and calls paint with the image's rectangle. A second helper scans a rectangle row by row and returns the heights of consecutive bands of inked rows. Ink is either strong blue, for the title, or dark neutral grey, for black text. The neutrality test makes sure the coloured edges of the legend's swatches are not counted as text.

The cases follow from that. The title is nominally 29 px and the foot and legend 11 px, but the ink of a line is shorter than the font size, so I accept ranges. The title is one band of 19 to 25 rows in the top 60 px. The foot is the last band in a strip from y 530, 8 to 13 rows, and I take only the last band because axis labels may share that strip. The legend, in a column on the right, shows twelve lines of 7 to 12 rows, one per month. These rectangles assume the widget is about 972 px wide and a bit over 570 high. The fixture's window size probably gives that, but it still needs a look. Each case runs once on screen and once on paper from a single data table.

The second test covers the corners. For the pie and for the bars, on screen and on paper, every pixel in a 6 by 6 square at each corner has to stay near white, with grey above 200. This catches slices or 3-D bar sides that spill outside the plot. I switch kind through setKind after opening, since the pie is the default. The header says bars turn the view orthogonal and it stays so, but that matters for the drawing rather than for this check.

A few supporting details follow. Kind is now an alias of ChartKind, and using it as a QTest data column needs Q_DECLARE_METATYPE for MonthlyChart::Kind in this file. Drawing into a QImage needs QPainter included. The window must expose chart() returning the MonthlyChart, which the tests reach through f.window->chart(). If that accessor does not exist yet, it has to be added.

Together these tests pin down three things. Text heights agree between the grabbed widget and the painted image. The legend lists all twelve points. Nothing bleeds into the corners for either kind. If the paint path ever scales differently from the screen, the paper rows will fail while the screen rows pass, which points straight at the cause.